Three viewer test fixtures each carry their own copy of a small helper that presses a key to stop the animation and returns the frame it rests on. The copies have drifted: one falls back to frame 0, the others to -1, and only one names the key in its message. I want one shared halting step that all the tests use and that behaves the same everywhere.

Right now the desktop fixture, the resize fixture and the input fixture each define halt(). Each one sends a keysym, by default "asterisk", calls waitUntilStill, records ADD_FAILURE if nothing settles, and returns a fallback frame. The fallback is -1 in two copies and 0 in the resize one. Only the input copy takes a keysym argument, which it needs for "KP_Multiply". After a failure the test keeps running on a made-up frame number, so the checks that follow can fail for reasons that have nothing to do with the real problem.

I'll move the helper onto RunningViewer as a const method, with the keysym defaulting to "asterisk", since the viewer already owns key() and waitUntilStill(). If the animation does not come to rest, it throws std::runtime_error naming the key instead of returning a placeholder. That stops the test at the actual fault and removes the question of which fallback is right. It also keeps the class free of gtest calls, though that header still needs checking for whether it includes stdexcept and string. Every caller then switches to viewer.halt(), and the fixtures lose their own copies.